Sampling grids used to build a graph's faces are not limited today. A definition with a very fine grid, or many frames each with its own grid, can demand huge evaluation work before any vertex limit applies. The build should refuse such grids with the usual too-many-vertices or too-much-work message.

Today the only limit during a build is reserveVertices(). It counts vertices_ against kMaxGraphVertices and, using costPerVertex_ set by prepare(), keeps total cost within kMaxEvaluationWork. The points of a sampling grid are not vertices, though. Each node evaluates the expression over some number of node visits, and that evaluation happens before the faces built from the grid reserve their vertices. So a grid can run up a large cost unchecked. I don't want to count grid nodes through reserveVertices(). That would mix them into the vertex total, and the faces would then be counted twice. Instead I'll keep separate totals, gridNodes_ and gridWork_. Both are reset in build() next to vertices_, so the totals cover every frame in one build.

admitGrid(nodes, visits) checks the node total against kMaxGraphVertices and the work total, nodes times visits, against kMaxEvaluationWork. On failure it records the matching message in failure_ and leaves the totals unchanged. The comparisons are written as negated <= so that a NaN nodes or visits also fails. The places that build grids probably still need to call admitGrid before sampling, and I need to check where those are. Tests should cover several things: a grid exactly at the limit passes and one just over fails; several frames together go over the work bound; and a second build starts again from zero.